When a diskette image is hashed, the digests cannot be tied to a particular state of the host file. If the file is replaced or rewritten between an earlier stamp and the hashing, or while it is being read, nothing reveals that the digests describe other bytes. Callers need a way to tell whether the hashed bytes are the ones they stamped.

Today HashFile opens the path through File, reads it to the end in pieces, and feeds a ContentHasher and an optional FillerScan. Nothing reports which file was read. DigestImage in the diskette digests code first stats the path by name to decide whether it is a regular file or block device. It then hashes by name again. So the check and the read may touch different files, and a caller holding an earlier stamp can't tie the digests to it. I'll give HashFile an optional HostFileStamp out-parameter, filled from fstat on the same open descriptor after the whole read. That describes exactly the file the bytes came from, as it stood once read. A separate stat by path would just reopen the race.

DigestImage can then drop its own stat. Opening as an image already rejects a folder. It returns the stamp only when hashing succeeded, and TakeDigests passes it up as a nodiscard optional. The decoded-image hashing moves into DigestDecoded. If fstat fails, HashFile fails too, so no digests come back without a stamp. Tests should check that the returned stamp matches a stamp taken before when the file is untouched, and that it differs when the file is rewritten between the two.